The film render command always renders plain frames at one sample per pixel. Users want options to supersample each pixel (from 1 to 8) and to smooth the colouring, with `--supersample N` and `--smooth`. Films made with these settings must go to their own folders, so they never mix with plain renders or get mistaken for them.

Right now MakeFilmFolder builds the output folder by calling Film::FrameFolderPath with eMin, eMax, steps, pixels, the palette name and the decimal separator. RequireNamesThatFit builds the same name in the argument parser. The renderer's request copies pixels, paletteIndex and threads and nothing more. So even once the parser reads supersample and smooth, those settings would never reach the renderer. Every variant would also write into the same folder as the plain film. I don't want two copies of the naming logic that can drift apart. So both call sites go through one shared FilmFolderPath(base, options). It wraps the base name and, probably, appends a suffix for the variant settings. The folder-name parser in FilmFolder then accepts optional trailing tokens and reads them back with ReadVariantSuffix.

In the render class I only need to forward options.supersample and options.smooth into m_request. Things to test: `--supersample 9` fails with the "must be a whole number from 1 to 8" message, and `--smooth=yes` fails with "takes no value". A default render should probably keep its old folder name so existing films still resume. The suffix also has to round-trip through ParseFilmFolderName.